The application's palettes offer only part of the drawing and editing tools. The drawing palette has line, dimension, text and hatch commands, but no circles, ellipses, parallels or figures. The editing palette can move, rotate, mirror, scale and erase a selection, but offers none of the two-object operations: join, trim, round, chamfer, interrupt, dynamic extend and split. Users cannot reach these tools from the UI. They should appear in the palettes in their proper button order, with their Slovenian labels.

Right now BuildPalettes registers the drawing command groups in a fixed order: LineCommandGroup, then DimensionCommandGroup, TextCommandGroup and HatchCommandGroup. The comment says each group joins the DODList before its panel is built, in the order of the palette's buttons. Next, an editingStencils struct gets the selection stencils (mirror, scale, erase and others). MakeEditingCommandList turns that struct into the editing list, which lists_ adopts. Missing tools come from two gaps: their groups never join the DODList, and their stencils are never created.

For drawing, I call CircleCommandGroup, EllipseCommandGroup, ParallelCommandGroup and FigureCommandGroup right after LineCommandGroup and before the dimension group. Registration order sets button order, so the call position is the real decision. Building panels some other way would break the DODList pattern already in use. For editing, I fill the remaining editingStencils fields: JoinStencil, TrimStencil, RoundStencil, ChamferStencil, InterruptStencil, DynExtendStencil and SplitStencil. Each gets its CM_ command id and Slovenian label, the same way the selection stencils are built. This needs the circle, ellipse, figure, parallel and two_object command headers included.

Several things need checking elsewhere. The editing-stencils struct must have these fields. MakeEditingCommandList must turn them into buttons, and it should cope if any are null. The CM_JOIN through CM_SPLIT ids must exist, be unique, and not clash with existing ids. Since each group function probably adds itself to a singleton, BuildPalettes must run only once, or groups get registered twice. A test should check that the DODList holds groups in the order line, circle, ellipse, parallel, figure, dimension, text, hatch. It should also check that the editing list contains all seven new commands with the right ids and labels.